Internal helpers are spread across several differently named "detail" namespaces, one per module: the engine commands use one name and the opportunity-state text reader and writer use another. Code and tests that reach into these helpers must remember a different prefix for each module, which is noisy and inconsistent. The project wants a single shared internal namespace for such helpers. The opportunity-state text tests should keep exercising the direct reader and writer exactly as before, under that shared name. Behaviour must not change: only where the helpers are reached from.

The opportunity-state text tests compare a direct writer and reader against the generic JSON path. They call opportunity_state_detail::writeDirectly and opportunity_state_detail::readDirectly throughout: when checking that the direct writer gives the generic bytes, that the direct reader gives the generic record, that every valid JSON form is accepted, that malformed or deeply nested documents and a leading byte-order mark make the direct reader return nothing, that damaged documents read the way the generic reader reads them, and that the writer refuses NaN and cut UTF-8 just as the generic writer does. The engine command code sits in norvail::engine_detail. Each module has its own prefix for the same idea.

The need is consistency. I am folding these per-module namespaces into one, norvail::detail. The engine command file moves from engine_detail to detail, and the opportunity-state helpers move to the same place. Once the helpers' declaring header changes, every test call to opportunity_state_detail:: stops compiling, so each of those call sites has to become detail::writeDirectly or detail::readDirectly. The assertions themselves, the cases and the expected outcomes stay exactly as they are; only the qualifier changes.

I could have kept the old namespaces and added aliases, or a using-declaration at the top of the test, to avoid touching the calls. That would leave two names for one thing, which is the inconsistency I want gone, and an alias would quietly keep the old name alive for new code. A plain rename at each call site is mechanical and leaves nothing behind. Writing the short form detail:: relies on the test body sitting inside namespace norvail, or otherwise reaching it, so the unqualified detail resolves to norvail::detail. That is probably the case, given the tests already name OpportunityState, JSONError and decodeJSONText without a prefix, but I will confirm it.

The risk of one shared namespace is collisions. The engine side defines many apply overloads distinguished by command type, and the state side defines writeDirectly and readDirectly. These are different names and different signatures, so they should coexist, but other modules may also be moving helpers into detail, and I need a look at whether any of them already declare a writeDirectly, readDirectly or another same-named function with a compatible signature that would turn into an ambiguous or silently different overload. A nested namespace called detail somewhere closer in scope to the tests, such as under a test namespace, would also shadow norvail::detail, so that needs checking too.

Other places that qualify opportunity_state_detail or engine_detail, in sources, headers or other tests, have to follow the same rename. A search for both old prefixes should come back empty afterwards. Header guards and forward declarations that mention the old names need the same treatment.

For testing, the existing suite already pins the behaviour that matters: direct and generic paths agree byte for byte and record for record, and the direct paths refuse exactly what the generic ones refuse, including empty text, "[]", "null", "{" and a 200,000-deep array under an unknown key, while a byte-order mark is refused by the direct reader and left to the generic one. Since nothing about behaviour changes, no new assertions are needed here; the test is that the whole suite builds against the new namespace and every case still passes unchanged.